Saving a script takes too long when the script is very large, up to the 64 MB the program will read. Two cases are the worst: a single first line that runs for the whole file, and a field text that turns up everywhere in the file. Replacing the drive field in these scripts is slow, and the edit should cost about one pass over the text with no needless copies. The result must stay the same byte for byte, and there should be a way to time the edit on its own, apart from disk I/O.

Right now replaceDriveField begins by calling firstLine(script). That returns text.left(end), which is a new QByteArray. When the script is one 64 MB line with a line break after it, this copies the whole line just so we can look at its head. firstLine also finds the line end one character at a time with operator[]. Later in the function, the replacement loop calls script.indexOf(*search) again and again. Each call sets up the needle search from scratch, and on a script where the field shows up constantly, including in places skipped as glued to a word, that setup is repeated on every hit.

My plan is to move the end-of-line scan into a small helper, firstLineEnd, built on std::find_if over '\r' or '\n'. firstLine keeps the same result by calling text.left on that end. Inside replaceDriveField I wrap the same bytes with QByteArray::fromRawData, which gives a view with no copy. That works only because script outlives line for the whole call, and line is only read, so no detach happens. For the search I build one QByteArrayMatcher from *search and use indexIn with the same start offsets as before: found + 1 after a skipped hit, and from after a replaced one. So overlap handling and the single-pass order stay exactly the same. I am not replacing the loop with QByteArray::replace, because the gluedBefore/gluedAfter checks and the exemption for own need each hit one at a time.

Edge cases: an empty script, a script with no line ending (the end is then size()), and a line ending in "\r\n". The benchmark should time the edit by itself in memory by calling replaceDriveField and fillNetworkBackup directly, so it needs the scripttext header. Tests should confirm the output is unchanged for glued and unglued hits, and for the field inside the first line.